When the serial port fails to open, close, read or write, the only trace is one diagnostic line on standard error. In the window, the user sees just "Fail" on the connect button, or nothing, and cannot tell which port failed, at which step, or whether the device was unplugged. The latest port failure should be kept and shown in the window's status area, with the diagnostic line available. Standard error output should stay as it is. The window also must not freeze closing a port whose earlier write was abandoned.

Today each failing step in CSerialPort calls a free ReportError helper that prints the text, the error code and a full stop to stderr. Nothing is stored, so callers such as Connect and Disconnect only get 0 or 1 back, and Close returns nothing at all. The status bar can describe a port or explain missing ports, but it cannot say what went wrong on the port in use. I want the port to remember its latest failure: which operation, which step, the error code, whether the code means the device is gone, and the exact diagnostic line.

I'll replace ReportError with a private member Fail. It fills a PortFailure, raises a failure counter, and writes the same line to stderr. A LineEnd choice keeps the existing message shapes: the code plus a full stop, the code alone, or plain text. A null text still records the failure but writes no line. I prefer a running count over clearing the failure at the start of each operation. A caller can compare FailureCount before and after calls like Close, which has no result to check. A failure from an earlier operation then stays in view unless a new one happens. PortIndex lets the window name the port in its description. I also need a flag for a write that was given up. The comments say the close drain can take its full time on a held-off line with the window frozen, so Close must skip the wait when bytes may still be stuck.

Callers change along with this. Connect and Disconnect compare counts and show the failure, and the form gains a way to show and clear it. A test should check that each failure raises the count by exactly one, and that the recorded step and code are right. The diagnostic text should match the old stderr format for each line ending. A null text should record the failure but print nothing.